When `murivel buttons check` or `murivel buttons list` is given a folder instead of a button file, the error doesn't say what went wrong. `check` only reports "Not a button file: …", and `list` reports whatever the loader produces. Both should say plainly that the path is a folder and not a button file, so users can fix the argument right away.

Right now `check` passes its one operand straight to `buttons::check_button_file` and, if that fails, prints "Not a button file: %s". `list` resolves a path from the operand or from `shell::resolve_project_file()`, returns "No project folder" if the path is empty, and otherwise hands it to `buttons::load_project`, reporting `project.error` on failure. Neither command looks at what kind of path it received, so a folder ends up as a vague loader or check failure. I'll test `std::filesystem::is_directory` before loading, using the `error_code` overload so an unreadable or missing path doesn't throw and just falls through to the existing messages. A folder then fails with "PATH: is a folder, not a button file". That needs `<filesystem>` included.

The compile and run commands get similar folder messages for sequence sources in their own files, and there the folder note comes after the compiler's or runner's own error text. In this file I'm replacing the message outright, because the loader's output adds nothing useful for a folder. The tests in `FilesOfTheWrongKind` should pin the exact stderr text and exit status 1 for both `buttons check DIR` and `buttons list DIR`.